Charts built on the custom chart class never show a legend, and dragging or wheeling the mouse over the plot does nothing. Legend position, click and symbol handling are stubbed out, so value texts ignore legend formatting and clicking a legend checkbox has no effect. The chart should own a legend that lays itself out, draws, formats texts and fills symbols, and it should support zoom and pan with the mouse and wheel. The application needs events to place or size the legend and to veto a scroll. The zoom rectangle must be erasable while the user drags it.

Right now TCustomChart keeps the legend hooks as placeholders. LegendToDraw and LegendCustomPosition return false, LegendVertical returns true, DrawLegend is empty and LegendClicked returns -1. StartZoomOrPan is an empty virtual. FormatLegendString falls back to Series->LegendString(ValueIndex, ltsPlain). MouseDown already bails out when Zoom() or Panning() is active, but nothing ever activates them. There are no MouseMove, MouseUp or wheel overrides. TCustomAxisPanel::DrawZoomRectangle paints the rectangle with an ordinary pen and brush, so a second paint cannot remove it.

I'll give the chart an owned TChartLegend, built the same way as the titles and walls. It is a unique_ptr made in the constructor, reset in the destructor and copied in Assign. Legend() and SetLegend expose it, and SetLegend assigns into the owned object rather than swapping the pointer. Each virtual hook forwards to it: ShouldDraw, CustomPosition, IsVertical, Draw and Clicked. FormatLegendString asks the legend's FormatValueText. I'm keeping the hooks virtual so subclasses can still override them. The other option was removing them and calling the legend directly, but that would break that extension point.

FillLegendSymbol becomes an override that honours the legend's own symbol settings. When the symbol gradient is visible, the gradient is drawn ending in the current brush colour and outlined if the symbol pen is visible. Otherwise the symbol pen is applied unless it is marked default, and then the base class fills. In MouseDown a legend hit first tries ClickCheckBox on the point index. A background click (cpNone) that no handler claimed, including DrawBackClick, calls StartZoomOrPan. Clicks on the chart rectangle and on other parts stay out of it.

For dragging I'll override MouseMove, MouseUp and DoMouseWheel. The zoom drag grows its rectangle. MouseUp either zooms through ZoomRect or undoes the zoom. ZoomToValues saves the axes the first time, steps when animated, sets the four main axes, marks the chart zoomed and fires OnZoom. Panning goes through ScrollAxes and ScrollAxis, and the new OnAllowScroll event can veto it. WheelScroll moves every vertical axis by 3 % of its range: up for a positive delta, down for a negative one.

The rectangle is drawn in not-xor mode with colours combined against the inverse of the back colour, so drawing it twice restores the pixels. That logic goes into a shared DrawZoomRectangleOn helper. The axis panel's DrawZoomRectangle then calls the same routine as the mouse code, and the two cannot disagree about which pixels an erase restores.

One edge case is a lost mouse-up. The button goes down outside the window or the release is swallowed, so Zoom or Panning stays active and MouseDown returns early forever. DropLostDrags runs right after the panel's own MouseDown. If the pressed button is the one already dragging, it ends that drag and erases its rectangle before the active check. The new OnGetLegendPos and OnGetLegendRect events go beside OnGetLegendText.

A visible legend probably takes horizontal space now. The 3D walls test that measures the plot against the panel width should hide the legend first.

Tests should pin down several things:
- the walls geometry test still passes with the legend hidden;
- a drag over the background zooms the axes to the rectangle's corner values;
- a reversed drag undoes the zoom;
- a wheel delta of either sign shifts the vertical axes by 3 % in the right direction;
- OnAllowScroll can block a pan;
- a second press of the same button after a lost release starts cleanly;
- drawing the zoom rectangle twice leaves the canvas unchanged.